The program's main menu offers ways to start a test from lists: pick a test and a pupil from both lists, pick a test from the tests list, or run a named test from a file. Of these, only starting from a chosen file actually works today. The others do nothing, because the program never builds the list windows. Pupils and teachers need these entries to work, so a test can be started for a named pupil from a known class rather than only from an anonymous file. The list windows should open from the menu and start the test when a choice is made.

Right now ProgramWindows builds the main, question, summary, about and legend windows in CreateWindows, then the session, then connects the menu and panel. Nothing owns a both-lists, tests-list or pupils-list window. There is also no students list anywhere in the shared state, so a named test has nowhere to read its pupil's class from. I'll add a StudentsList member next to choice_, and three unique_ptrs for BothListsWindow, TestsListWindow and PupilsListWindow. That needs the StudentsList header in this file, plus forward declarations for the three window classes.

I'm creating them in a separate CreateListWindows step rather than packing them into CreateWindows. They all take one shared services bundle: settings, journal, clock, messages, students, choice, the panel origin and a startTest callback. The both-lists window has to exist before the tests-list window, because it owns the tests tree that the tests-list window also draws on. A dedicated step keeps that ordering visible. I'm running it before CreateSession so the windows exist when ConnectMenu hooks up startWithBothLists, startFromTestsList and startNamedWithFile. One thing to check: messages_ is dereferenced there, so it must already be set by CreateWindows.

Starting a named test with a file shares the open-file dialog with StartFromChosenFile. So I'll pull the dialog out into ChooseTestFile, which returns an empty string when the pupil cancels, and have both callers treat empty as "do nothing". Starting from the tests list should clear choice_.surname, so an earlier pupil's name doesn't leak into an anonymous run. Tests should check that each menu entry opens its window, that cancelling the dialog starts nothing, and that the surname is empty after the tests-list path.